During a mail import the main thread competes with the parser workers for CPU and the UI stutters. The importer should leave the main thread a core of its own while still keeping parsing going. The importer should also report idle as soon as every queued file has been dealt with, without waiting on worker bookkeeping.

Today startParses hands out up to twice idealThreadCount files at once, so every core stays busy parsing. The main thread is also saving parsed messages, so it gets starved. Lowering the lookahead to idealThreadCount minus one, with a floor of one, keeps one core free for the main thread. It also limits how much parsed mail can pile up waiting to be inserted. I don't add a separate throttle or priority scheme because the existing lookahead count is already the lever that controls this. On a single-core machine, qMax still lets one parse run, so the import keeps moving.

isIdle currently locks m_workers->mutex and also checks m_workers->running. But a path stays in m_queuedPaths until its file is deleted after its message is saved, or is left for a later import. So once m_queuedPaths, m_steps and m_inserted are all empty, no work can be outstanding. That makes the running count and the lock unnecessary, and dropping them lets isIdle run without contending with the workers. I'll note that invariant in a comment. I still need to check that every path for removing entries from m_queuedPaths really follows that rule, including importFailed and stop. A test should check two things: the number of files handed out at once never exceeds the new bound, and isIdle stays false until every enqueued file is deleted or deliberately left in place.